Cancelling a smudge repaint does not respond while the heavy work is running. The tensor field of the grey picture and the anisotropic smoothing of the channels run to the end before anything checks for an abort, and with large pictures that can take a long time. The user presses cancel and still waits for the whole filter. What is wanted is for an abort requested during the tensor computation or during the smoothing to stop the run soon and report it as aborted. When no abort is requested, results must stay exactly as they are now.

In this file, `TensorsOfGrey` converts the source to one grey channel and calls `DiffusionTensors`. `Whole` and `Tiled` check `run.End(...)` only after that call returns. `SmoothChannels` calls `BlurAnisotropicChannels` with no way to stop it. So the abort flag is only read between steps, and the two slowest filters sit between those reads. The bridge now lets both filters take an optional `RepaintProgress*` and ask it as they go. With that pointer, `DiffusionTensors` hands back empty planes if it stopped, and the blur functions return false when they stop part-way.

I pass `&run.Progress()` through in both places. `TensorsOfGrey` takes the `StepRunner` so it can reach the progress object. Its contract becomes "empty when an abort was requested", and I note that in a comment. I considered throwing out of `TensorsOfGrey` on abort. But the bridge already signals with an empty result, and the callers use return statuses, so I keep it simple. `Whole` and `Tiled` treat `g.data.empty()` as aborted, together with a false from `run.End`. That matters: if only `run.End` were checked, an abort that happened inside the tensors but was no longer reported afterwards would let empty tensors into the smoothing. `SmoothChannels` returns false when the blur reports a stop, before it copies any half-smoothed planes back into `into`.

The `Tiled` path still smooths tile by tile after the tensors. Those tile blurs probably deserve the same pointer, and I need to look at the rest of that loop. The edge-drawing code elsewhere gets the same treatment for its tensor and blur calls. One edge case: `run.End` could return true even though the tensors came back empty. The `||` order handles that, because either condition on its own aborts.

The tests should pin down three things. With a progress that never asks to abort, the output must be bit-identical to a call without a progress object, and the flag must be asked many times, row by row rather than once. With an abort raised early, the blur must return false after far fewer questions than a full run takes. `DiffusionTensors` must return empty planes when stopped, and `BlurAnisotropicChannels` must stop the same way as the single-channel blur.